In the main window, the copyright notice and the trace line are disabled labels, yet they are drawn in their full colours (black and orange-red) rather than dimmed. The disabled buttons in the same window do look dimmed, so the two labels look active when they are not. They should appear dimmed in the platform's colour for disabled text. The enabled labels, such as the version and the weekend legend, must keep their own colours. Reading a label's set colour should still return that colour.

Today `WindowMain::setTextColour` copies the label's palette and calls `setColor(QPalette::WindowText, colour)` without naming a colour group. That call fills every group, Disabled included. So a disabled label has the platform's dimmed text colour replaced by its own colour, and it draws exactly as an enabled one would. The prefs window builds its black labels, and its own black window text, the same way, so it has the same problem.

I want one shared helper, `platform::setTextColour`. It sets the colour for the Active and Inactive groups only. For the Disabled group it puts back the colour that `QApplication::palette(w)` gives for that widget. I take the application palette rather than leaving the widget's own Disabled entry alone, because that entry may already hold a colour that was forced there earlier or that the widget took from a parent. `WindowMain::setTextColour` will forward to this helper, and the prefs window will use it for its labels and for itself. After that, `textColour` has to ask for the Active group explicitly, so it still reports the label's own colour whatever state the label is in.

The test should pin this down for each label: its enabled state, that `textColour` returns its own colour, and what it actually draws. Drawn pixels can be anti-aliased, so I set a bold 12-pixel font and the text "HEH" to be sure some pixels come out in solid colour. Then I grab the label and count exact matches. An enabled label must show its own colour and no dimmed pixels; a disabled label must show the reverse. The check probably assumes that the platform's dimmed colour differs from black and from orange-red, and I still need to confirm which labels are disabled to begin with.